The terminal's repeated-final check treats any final that equals the last final of its application, byte for byte, as a repeat. Two genuine operations can end in the same bytes, for example fleet declines without fields or sales with equal content, and the second one is then dropped. Only a final that comes again with nothing else from the terminal in between should count as a repeat. Two related problems need fixing as well. A Close can still race a callback that is about to run. And the E4 line for an unclaimed final copies the whole response text, which can carry a card number into the log. The tests should check all three.

Today a final is discarded as "that one again" whenever it equals the last final of its application in every byte. The tests already work around this. The additional-data test gives its second payment a different STAN. The POS report loop changes DF07's seconds on each end frame. The POS report comment admits that an identical frame would otherwise be taken for a repeat. That is the wrong rule. The terminal repeats a frame only when it missed the acknowledgement, and it does so before it sends anything else. So a phase, an additional-data part or a record in between proves the second final is a result of its own. The comparison has to be against the frame just before, not against the last final of the application. Once it is, both workarounds go away, and the tests send the same `Final("00")` again, with a part or a record in between.

The tests need to pin this in both directions. In the mends test I add two sales whose finals are both `SaleFinal(0x08)`, with a 52 phase of the second sale before its final. Both hosts must be called, and pay_trx must gain 8 twice. I also add two fleet declines with no fields and a phase between them; each must reach its own callback with the PIN error. The repeat case has to follow the real order: the repeated 0x21 arrives first, then the phase, then 0x22. The eVoucher repeat is sent straight after the first acceptance in the same answer, not after a drain.

The second problem is the end of a session. `MayCallHost` checks `callbacks` and the session without any lock, so a Close can end the session between that check and the call. The old test had to accept both outcomes: the second sale's host called once or never, with a sleep of 50 ms deciding which. The header promised "before Close returns or not at all", and nothing enforced it. The queue gains a delivery count that is taken under the same lock `EndSession` takes. Close then waits for deliveries already begun, within its busy time-out, and a message whose delivery was refused calls nobody. With that in place the test can be exact: the slow first callback holds the thread, the session ends, the second final is taken over and journaled, the log names it, and the host of sale 2 is never called.

To make that deterministic I replace the sleep with a latch that the test opens. An RAII opener releases it even when an assertion returns early, because otherwise the fixture's unload would wait for the held thread until the latch's 10 s guard ran out. The latch and the callback's follow-up now live for the whole test instead of inside the lambda, and the globals are cleared at the end. The unload case is harder, because the unload joins the held thread itself. A helper thread therefore waits for the "taken over" line to appear, using inotify on the log folder with a 10 s guard, and only then opens the latch. The header also caps each message's waits at the Close's deadline, so a message taken up just before the Close probably cannot hold the journal for a busy time-out of its own.

For the log, `Describe` should show at most four characters of the response text, followed by an ellipsis when the text is longer. A normal code has two characters, and a card number split by two blanks is probably something the log's mask does not catch. I add a case with an unclaimed final whose text is such a number. The expected line reads `"4547…"` with STAN 61, together with the invalid-status E4 line.

The remaining edits are small. The repeat case waits with `WaitFor` instead of `Drain`, and the comment on the suite lists the new healthy cases.